When the viewer is installed somewhere it cannot write, such as /usr/bin, it fails to keep its settings, connection, config and reports. Today it always writes them next to the executable. A portable copy should keep that behaviour. An installed copy should use the user's configuration and documents folders instead.

StartContext carries appDir, the executable's folder ending in '/', alongside the instance marker's name. FormCreate builds every path from it: the Reports folder, settings.ini, connection.ini and config.ini. main fills appDir from applicationDirPath, and the bench harness passes its temporary folder the same way. A single folder cannot express "ini files here, reports there". So I replace appDir with a config::StorageFolders that has separate ini and reports paths. It is chosen by DecideStorageFolders, which tests whether the executable's folder is writable. I make the constructor explicit and require the folders, so no caller can leave them empty by accident. The marker keeps its "ZEMLO Viewer.exe" default.

The user's config folder may not exist yet, so FormCreate has to mkpath it as well as Reports. main and the bench harness must call DecideStorageFolders.

A test should pin down both cases. A writable temporary folder gives the folder itself plus "Reports/", and the writability probe leaves no file behind. With /proc, and with XDG_CONFIG_HOME and HOME redirected, the result is "zemlo-viewer/" under the config home and "Documents/ZEMLO Viewer/Reports/" under HOME.